A build without a window backend should still compile and link the text-box glue. Today `mark_for_layout` is declared in the Windows-only section of the text-box header, and its only definition lives in the Windows source. Non-Windows builds, including the one the unit tests run over with a recording GUI, therefore lack it. It only rewrites a flag in a face's `handles` block, so it should work everywhere. The header should also state what the Windows-only entry points do when there is no backend.

The text-box header is split into a portable part, covering para flags and style-block parsing, and a Windows-build part. `mark_for_layout` sits in the Windows part and is defined in the DirectWrite source, next to `keep` and `start`. Yet its body touches no DirectWrite at all. It looks up the face's `handles` field through `face_values::made_symbols`. If that field is a block with at least one value, it overwrites the last value with logic true, and otherwise it does nothing. That is plain cell work, so a build without a window system cannot call it today for no real reason.

I'll move the definition into the portable source, after `parse_styles`, and move the declaration up into the portable section of the header. The header comment will then say that marks asking for a new layout are portable. It will also point to a posix text-box file for the builds that have no layouts. Other ways to fix this are stubbing `mark_for_layout` per backend or wrapping callers in platform conditionals. I won't do either, because the function would then be duplicated or scattered.

I'll also document `metrics` as always giving none, and `start` as registering nothing, on a build without a backend. Those no-op bodies probably belong in that posix file, which I still need to write or check. A test should call `mark_for_layout` on a face whose `handles` is a block and check that the last value flips to true. It should also cover a face with no `handles`, a non-block one, and an empty block, and check that each is left alone without a crash.